The web page of the program always speaks French, even to visitors whose browser prefers another language it could offer. It should start in the browser's language when it has one, fall back to French otherwise, and let the pupil switch language from the menu.

Today the page's main builds the welcome screen and wires up the page functions, but it never chooses a language. The exported entry points (page_etape, page_menu and the others) offer no way to ask for another one. On the desktop side, the system's UI languages will now go through premiereLangue and choisitLangue. The page should do the same with the browser's list, dom::langues(). It should then also set the document's lang through dom::langue(code(langue())) so that screen readers and hyphenation follow the choice.

For switching, the menu builder now creates one button per entry of kCodesLangues, each carrying data-langue. So I need a new exported page_langue(int) that the script side can call. Like page_menu, it has to guard the index: anything outside 0 to kCodesLangues.size() must be ignored before the cast to Langue. Then it forwards to langueChoisie, which probably ends in changeLangue. Tests should check that an out-of-range index does nothing, and that French is chosen when no browser language matches.